The RedisIntake test ChannelThreadDropsUnfinishedUploads is flaky. It sometimes never sees "1 unfinished split uploads dropped". The chain is counted before the draining thread stamps it, so a clock jump can land too early. The test should pass reliably and still check that the idle chain gets dropped.

Right now the test waits until g_subPackageAssembler.GetChainCount() reaches keys + 1. It advances the fake clock once by CHAIN_IDLE_MS + CHAIN_SWEEP_MS, then waits on the console for the drop message. The trouble is ordering. The chain count rises just before the draining thread stamps the chain with its time. If the single Advance happens in that window, the stamp is taken after the jump. The following sweep then sees a young chain and keeps it, and since the clock never moves again, nothing is ever dropped. Waiting for a stamp would need a hook into the assembler, which I'd rather avoid.

Instead I'll retry inside the outer WaitFor with a 20-second limit. Each try advances the clock by the same amount and then gives the console up to 3 seconds to show the message once. Repeated jumps are harmless: one jump after the stamp is enough for a sweep to drop the chain. The checks on the buffer in use, before and after, stay as they are.